When the tile sign editor is closed, the values it held are lost. A later redraw of the layout then opens a fresh editor, and that editor's opening picks the wall-tile sale sign, so a labelling chosen before closing does not survive. Closing should keep what the editor held, so a redraw with the editor closed still shows the same sign kind. Separately, the sign width and height load/save is copied in several sign forms.

Today frmFliesenSchild has no unload handling. ctPush1_Click just unloads the form through fensterliste().entladen, and nothing carries the editor's state past that point. An existing test describes a redraw with the editor closed: the layout loads a fresh editor, and that editor's opening chooses the wall-tile sale sign. I want the closed editor's values kept, so that redraw reads what the editor last held and the labelling stays. I'll add a Form_Unload that hands *this to a helper in Fliesenschild.h, FliesenEditorwerteBehalten. I'm assuming the unload path calls Form_Unload, and I still need to check that it does. Putting the keep logic beside the other tile-sign code, outside the form, lets the layout read it without recreating the form. The test comment changes to match the new behaviour: the layout reads what the closed editor held, and the labelling stays.

While I'm in Form_Load and Save_Click, the B/H size handling is the same split-on-"@" ParameterText/ParameterSchreiben code that frmPersonalschild, frmFrSchild and frmRegalBesch repeat. I'll move it into a shared SchildgroesseLesen/SchildgroesseSpeichern in Schildgroesse.h. Each form passes its own size key, here FBESCH-BH. This form writes under the PLAKAT group, and so does frmFrSchild. The others use their own kGruppe, and I still need to confirm that its value matches the group the helper uses. The confirm prompts in the other forms stay in the callers.